Reading a file whose dataspace carries an out-of-range class byte is not well defined today. Some HDF5 builds skip checking that byte and return the file's raw value from the dataspace-class query, and our code stores it in the enum type, which may not be able to hold it. We want such files handled with defined behaviour in dataset shape reading, chunk planning and attribute reading, not by relying on luck.

Right now `dataset_shape`, the chunk planning code and `read_attribute` all store the result of `H5Sget_simple_extent_type` in a `const H5S_class_t`. They compare it to `H5S_NO_CLASS` to catch failure, and in the shape case to `H5S_NULL` to set `null_space`. The problem is that some library builds do not check the class byte in the file and hand it straight back. That value can be outside the enum's range, and keeping it in an `H5S_class_t` is then not reliably defined. The compiler is also free to assume the variable only holds values within the enum's range.

The smallest fix is to hold the result in a plain `int` and keep the comparisons as they are, since enumerators promote to int without trouble. I'll add a short comment at each site so nobody turns it back into the enum type. I'm not adding explicit range validation here. Whatever later code does with an unknown class, for example the rank query, probably still needs a look. All three sites need the same change, because the attribute reader has the identical pattern. A test for this would need a file with a patched class byte, and whether one fits the existing fixtures still needs checking.